The discovery transport's packet and send interfaces use std::byte. Callers, and this command-line tool in particular, then need casts everywhere to print or build packet data. Switch the mdns packet data and the Send payload to plain unsigned 8-bit bytes so the interfaces are simpler to use and read, with no change to behaviour.

Today mdnsPacket::data is a std::vector<std::byte>, and mdnsTransport::Send takes a std::span<const std::byte>. The receive loop in the UDP transport reads into a std::byte buffer. The command-line tool keeps its own hex and unhex helpers that work on std::vector<std::byte>, and it builds the outgoing bytes for a send command in that type too. std::byte supports no arithmetic and does not format directly, so every touch point needs a static_cast. Moving the shared types to uint8_t is cleaner than adding conversion helpers at each caller, since the interface itself is where the friction comes from.

In this tool I only retype the helpers and the local vector. The existing casts stay valid: static_cast<unsigned> in hex still picks the numeric value for the {:02x} format, and unhex now casts the parsed stoi result to uint8_t. unhex still rejects odd-length input. The transport interface, the override and the readLoop buffer change alongside. Any other implementation or caller of Send, such as test fakes, probably needs the same retyping and still needs a look. A test should round-trip hex and unhex over values including 0x00 and 0xff, and confirm a packet sent through Send arrives with identical bytes.